Starting a program through the shell-execute layer always runs it in the process's current folder. When the fallback path starts the command line as a new process, the program's name is looked up beside the executable, then in the current folder, then on PATH. Callers who want a child to run in a specific working folder would have to change the whole process's current folder first. We want a way to start a command line in a given folder. That folder should replace the current folder both for finding the program and as the child's working directory. A NULL or empty folder should keep today's behaviour.

Right now kvStartProcess splits the command line and, when the first word is a bare name, tries exeDir and then "./", also with ".exe" appended when the name has no dot, before leaving the PATH lookup to Spawn. It always passes nullptr as Spawn's directory, so the child inherits our current folder. kvSpawnProgram already takes a directory, but it wants the program and the parameters separately. The shell fallback in cShellX::ShellX holds a whole command line, so kvSpawnProgram does not fit there. I'll add kvStartProcessIn(commandLine, directory) and turn kvStartProcess into a thin wrapper that passes nullptr. In the new function, a non-empty directory with "/" appended takes the place of "./" in the search, and the same directory goes to Spawn. A null or empty directory falls back to "./" and nullptr, which is exactly the current behaviour. exeDir still comes first.

On the caller's side, ShellX gains a folder argument. It uses it for lpDirectory, for the SearchPathA probing in SplitCommandLine, and for the fallback. ProgramRun::Start passes it through, and the header documents the new entry point. A test should check three things: a relative program name that exists only in the given folder is found, the child's working directory is that folder, and an empty folder still resolves against "./".